The benchmark for comparing two whole-country runs no longer fits how comparison works. It still writes an earlier and a later record, reads both back and compares them in one pass at the end. A run now compares each venue as it writes the row, using the line its record has just been given, and the library no longer offers that whole-record comparison. The benchmark should measure only what comparing adds to a real 50,000-venue run. That cost is reading the earlier record, checking each new row, naming the venues not met and making the changes file's text.

Today `WriteRun(path, later)` builds the settings and every prefecture's rows inline. Called with `later` set, it drops one venue in 200, adds one in 200 and reprices one in 100, and writes all of it unsynced. The benchmark writes both files. Each iteration reads both with `RunRecordReader::Read`, wraps the earlier one in a `RecordBase` and calls `CompareWithRecord`. That walks the later record's rows through `ChangeFinder::AddRecorded`. The result then goes to `ChangesFileText`.

That call path is going away. `RunComparison` now owns a `ChangeFinder` for the run's whole life. `AddVenue` takes the row together with its record line and skips the full compare when the earlier venue's line matches and the row's pages did not fail. `AddRecorded` is gone, and `CompareWithRecord` survives only as a helper in the finder's tests. The benchmark would stop building. Even if I kept a copy of the old flow, it would time reading a second record, which a run no longer does.

I'll split the row generation out into `AreaRows(area, later)` and the settings into `RunSettings()`. The record writer and the benchmark then make identical rows, and the finder can be built with `RunSettings().areas` as the run does. `WriteRun` only needs to write the earlier record, so its `later` flag goes. Each iteration still reads and checks that record and builds the `RecordBase`. It then creates a `ChangeFinder` and feeds it every prefecture's later rows through `AddVenue`, and calls `Finish` and `ChangesFileText`.

One alternative is to keep writing a later record and feed its parsed rows back in. That would charge the benchmark for parsing the run never does. Instead I make each area's rows and their lines under `PauseTiming` and time only the `AddVenue` calls. The run formats those lines for its record anyway, so leaving them out of the timing is honest. The pause happens 47 times per iteration, which should be small next to millisecond totals, but it is worth keeping in mind.

The detail that matters most is the line feed. `FormatRecordLine` ends each line with one. The earlier record's lines, as `RecordBase::LineOf` gives them, are probably held without it. I need to confirm that. If I pass the line with its feed, no line ever matches, every row falls through to `Compare`, and the benchmark overstates the cost. So I drop the last character. `Finish` gets a predicate that always returns true, since every prefecture's list is read in full here. That makes missing venues come out as gone rather than unconfirmed. `AddVenue` returns a span that is only valid until the next call, so I pass its size to `DoNotOptimize` instead of keeping it. With one record left, `record_MB_each` becomes `record_MB` and the later file's cleanup goes.

To check the rework, I'd look at the `changes` counter. The later run's drops, additions and price changes are the same as before. The count should match what the old path reported, which would confirm that rows with matching lines are skipped and that added and missing venues are still found. The finder's own tests, using their local `CompareWithRecord` built on `AddVenue` with record lines, should keep pinning the same results. That includes the case where a row's line matches but its pages failed, which must still be compared.